The quotation-price grid form takes its starting packet from the caller and loads it into the quotation list. Today it loads whatever layout the packet has, so a packet with extra, missing or reordered fields changes the list's own layout. An empty packet just creates the list. The list should always keep its defined layout. Fields are matched by name. Missing ones stay empty and unknown ones are ignored. A packet whose values have the wrong type should be refused with a clear message.

There is a second problem. When the form is destroyed, the datasets and data sources it owns outlive its members. Their last state-change signals while closing can reach the form's handlers. That must no longer happen.

In loadConsultationPacket the form takes the packet from OlColetaPr, or refuses a non-null value that is not a packet with a DataSetError. If the packet has no fields it calls createDataSet on cdsColetapr, and otherwise it calls setData(packet) directly. So the packet's field list replaces the list's. Later code that expects the list's own fields could then find them missing or typed differently. I'll build a new DataPacket from cdsColetapr->fieldDefs(). For each def I look up packet.fieldIndex(def.name). Each row is copied column by column, with a null QVariant when the index is negative or past the row's end, which also covers short rows. An empty packet produces an empty shaped packet, so no special branch is needed. I then call normalize. If it fails I throw a DataSetError that carries its reason, and otherwise I call setData and mergeChangeLog as before. I don't reach for createDataSet alone or a field-by-field append. A packet matched by name and validated once is simpler and refuses bad types up front.

The destructor is the other problem. Child datasets die after the form's members, and their closing state signals can reach handlers that touch freed members. Before the existing hook cleanup I set m_built to false and disconnect every child found by findChildren from this. The fake login server's GetFornCotados answer probably needs a look, since it now returns an empty packet in the suppliers layout. Tests should cover these cases. Packets with extra, missing or reordered fields keep the list's layout. A mistyped value raises the error. Destroying an open form runs no handler.